Opened from the practice page, some drill windows open without being proper windows over the main window with a title and a close button. Their music often needs scroll bars to be seen whole. The tapping drills also give no on-screen count of the metronome's beats. Drill windows should be titled, closable dialogs whose music shows in full without scrolling, with the tapping drills counting beats visibly.

Today the sticking and polyrhythm forms construct the base form with default window flags, so they get no consistent dialog frame with a title and close button only. I want one shared set of flags on the form's header, and each drill form passes it to the base constructor. It must not fix the window's size, because a window sized for its music has to be able to grow. For the scrolling, setLayoutMode sizes the window before the notation knows how much height its music needs. So I add fitNotationLater, which defers to the event loop, activates the layout, compares the notation's requiredHeight with its viewport height, and grows the window by the shortfall through fitToAnchor, so the anchor's limits still apply.

Edge cases: the notation or form may be gone or hidden before the timer fires, so I guard with a QPointer and isVisible. If no height is missing, nothing changes. The header only needs a forward declaration of TNotation. A test should open each topic's window from the practice page and check its title, its close button, that no scroll bar is visible on the music, that a stray Escape does not close it, and that the beat count advances in the tapping drills.